The settings tests compare whole Config and ValidationError values, but nothing checks that equality on these types actually looks at every member. If a member of Config, or a ValidationError's field or message, were left out of the comparison, tests built on that equality could pass while missing a real difference. I want tests that fail when changing any single Config member (audio, detection, logging, training and version) does not make the config unequal to the default. ValidationError equality should likewise depend on both field and message.

Many checks in the suite lean on operator== for Config and ValidationError. The validator tests compare results with an expected error built from a field and a message. So the comparison itself is something the tests trust without checking. The config test file already pins the default values, but no test shows that equality notices a change to any one member. Config probably gets its equality by defaulting, but I want a test that fails if a member ever stops counting, however the operator is written. That includes members that are easy to overlook, such as the fallback device pattern or the training flags.

I could write one TEST per member, or a parameterized suite like ValidateTest. Both mean a lot of boilerplate for a one-line change each. Instead I put one captureless lambda per member into a std::array of function pointers. I apply each to a fresh default Config and expect it to differ from Config{}, streaming a 1-based member number so a failure names the culprit. That needs <array>, and <cstddef> for std::size_t. Each new value has to differ from its default. The test file already documents that augmentSamples and retrainOnStart default to false and shuffleSeed to 0, so true and 1 work. The validator requires version 1, so 2 differs. Whether logging.enabled defaults to true, and whether the chosen buffer size, sensitivity and FFT size differ from their defaults, still needs a check against the defaults.

For ValidationError, one base error compared against a copy with only the field changed, and another with only the message changed, covers both members. The braced temporaries must be parenthesized inside EXPECT_NE because of the comma.